When the web view profile folder cannot be created or restricted, the error message includes the folder path built with the platform's native string conversion. On Windows, a path with non-ASCII characters can come out garbled or fail to convert. The message should show the path as readable UTF-8.

Today `prepare_profile_folder` builds its two error messages, the one for a failed create and the one for a failed permission restriction, by concatenating `folder.string()`. On Windows that converts the wide path through the active code page. A user profile directory with characters outside that code page then gives mojibake, or possibly a conversion exception, in the middle of an error path. The project has a UTF-16 helper header that offers `path_to_utf8`, and its result is evidently optional. I'll use it here with a `value_or("?")` fallback, so a path that can't be converted still yields a usable message instead of throwing or going empty.

Keeping `.string()` or switching to `.u8string()` would be the obvious alternatives. `.u8string()` changes type under C++20, and using the shared helper keeps conversions consistent with the bridge's drop handling, which is moving to `path_from_utf8`. Other `.string()` uses elsewhere probably deserve a look. A test should check that a non-ASCII folder appears intact in the error text.